A hang-up produces a PRESENCE_IN event in which FreeSWITCH writes some headers, such as variable_DP_MATCH, as JSON arrays. The client treats these as non-string values: it logs a warning and drops the header. It should read them as the text FreeSWITCH itself uses for such headers, with no warning. Empty arrays should be left out quietly.

A second problem: when the server writes a large burst of events at once, the client reads it all in one go. Timers and other work in the event loop stall until it finishes. Reading should leave the loop free between bounded portions while still delivering every event in order.

Today the JSON event reader accepts only string members. The "every non-string kind" row feeds an empty array, an object, a null and a boolean, and expects one non-string warning for each and none of them in the event. An array is therefore always refused. FreeSWITCH, though, serializes a header with several values as a JSON array, and a hang-up's presence event carries several of these, such as variable_DP_MATCH and variable_current_application. These headers are lost, and the log fills with warnings about a perfectly normal event.

The fix is to turn an array of strings into FreeSWITCH's own text form for multi-valued headers. That form is the "ARRAY::" prefix followed by the values joined with "|:". Code that already understands FreeSWITCH's plain-text headers then sees the same value. Splitting the header into a list, or keeping only one value, would give the same header a different shape depending on which event format the server uses. An empty array has no sensible text form, so it is dropped without a warning. An array that holds anything other than strings still counts as a non-string value. For that reason I change the old row from [] to [1], so it keeps checking that arrays of numbers warn. The new row also uses Cyrillic values repeated twice, to check both the UTF-8 handling and that duplicate values are not collapsed.

Declaring expected warnings with ignoreMessage does not prove that nothing else was logged. An unexpected extra warning would pass unnoticed. So the parse test should capture the log around the feed, filter out the debug line each message produces ("ESL2: message received:"), and compare what remains exactly with the expected warnings. The new row's empty warning list then shows that the array headers really are read silently.

For the flood, the reader probably parses everything available on the socket in one pass. It then emits one signal per event before control returns to the event loop, so twenty thousand presence events block everything else. I want reading capped at a fixed number of bytes per turn. The reader should then yield and pick up the rest on a later turn, without waiting for new bytes to arrive. The cap needs to be reachable from the test as a public constant, because the test's bound is derived from it. Bounding by event count would be simpler, but bytes are what the buffer actually holds and what a turn costs.

The test writes 20,000 PRESENCE_IN frames in a single write, each with a Probe-Number, and remembers the smallest frame size. A zero-interval timer records how many events have arrived each time it fires. A slot counts the events and checks that each Probe-Number equals the running count, which confirms order. The largest jump between two timer ticks must not exceed twice (cap / smallest frame + 1). The factor of two allows for a turn that reads once on the socket's readyRead and once more for the bytes it was still holding. Debug logging is captured so the run stays quiet, and the wait is generous because the test machine may be slow.

Other places must change with this. The array conversion needs the JSON array type included in the reader, and the member-name cache it uses should be checked. The other test suites are adding message-size limits and a stall bound passed through setIntervalsForTesting, and the batching needs to fit alongside those. The existing split-over-TCP tests still need to pass once reading is spread over several turns.